Each IR slot's swap progress is exposed as a bare atomic integer array whose magic values (-1, 0, 4) tests and callers read and write directly. I want that hand-over state given named states and a small interface, so intent is readable and callers cannot store arbitrary numbers.

Right now the processor keeps irSwapState as a per-slot std::atomic<int>. Tests compare it against -1 for idle, 0 for requested and 4 for fading in, and fixtures reset a slot by storing -1. That leaks the state machine's encoding into every caller. A test that means "the swap is still waiting" has to know that means 0. Meanwhile nothing stops a store of a value the audio thread never expects. I'll wrap this in an object on the processor, irHandOver. It has an enum State with idle, requested and fadingIn, plus getState(slot), isIdle(slot), and forgetRequest(slot) for the fixtures that clear a pending request.

This lifecycle test file should then check that a fresh processor reports idle on both slots, and that the startup preset leaves both slots in requested. The other suites need the same update: preset document, browser load rule, window dispatch, signal path and long-IR restore. The held-build hook also looks renamed to onLoaderBuildStarting, so that needs checking too. The numeric meaning must stay the same, so the existing assertions keep their sense.